Error numbers thrown through CError are scattered as bare literals and per-file constants: one file uses 5 and 457 in an anonymous namespace, another uses 5, 75, 91, 94 and 457, and elsewhere we throw 0, -1 or 35602 inline. The same fault can end up with different numbers in different places, and nobody can see the full set at a glance. I want each kind of fault to have one shared, named error number that every component uses, so callers can reliably tell faults apart by number.

In this file, CConexiones declares kErrArgumento (5) and kErrClaveRepetida (457) in an anonymous namespace. Compartida and Eliminar throw the first when a key is missing. Agregar throws the second when the Id is already present. CConfiguracion repeats the same two values and adds three more, and the comment there says they are kept so callers can tell faults apart. That guarantee only holds if every file agrees on the values, and nothing currently enforces that. CComparador even throws a bare 5 for a missing configuration. The fix is one shared set of named numbers that both registry and catalog code include. This file then drops its local namespace and uses NumeroError::Argumento and NumeroError::ClaveRepetida.

CError moves to a common location as well, so the include paths change from catalog/ to comun/. I could have promoted the constants into a registry-only header, which is what the per-file pattern suggests. But the catalog classes and the list control throw too, so the shared set has to live with CError where everyone already looks. The existing numbers must keep their values: Argumento stays 5 and ClaveRepetida stays 457. Otherwise anything that compares numbers breaks silently. The literals 0 and -1 need names of their own, probably SinConexiones and Generico, so their current values stay as they are.

Every file that includes catalog/CError.h has to switch over, and the build will flag any I miss. A test should check that Compartida and Eliminar with an unknown key throw number 5, and that Agregar with a duplicate Id throws 457. It should also check that the Id comparison stays case-insensitive where it already is.